The Windows test program that checks the temporary file's security still makes its file through the old single platform header and its create call. That interface is being split into separate headers and now makes new files inside an opened directory. The test has to move to the new interface so it builds and keeps checking that the file admits only the current user.

Today the program includes platform/platform.h and calls create_new(private_path, made), comparing the result with CreateResult::created. The platform layer is being split into files.h and related headers. In the new layer, private files are made relative to a Directory by create_private(directory, name, file), and the result is reported as Created::created. The tool itself now makes its temporary file this way, so the test should take the same route, or it would check a path the tool no longer uses.

I'll open the current directory with open_directory("") and then call create_private with the existing private_path as the name. The path counts as relative to that directory, which works as long as private_path is a bare name. If open_directory fails, the same "cannot make the files" exit with code 2 is taken. The header comment also needs to name the new call. The checks on the DACL, the current-user-only access and no inheritance stay as they are. The Directory is never closed, which is acceptable in a short test program, and on Windows its handle is unused anyway.